The tool that links the media library reaches straight into several of the library's internal headers for the flash type table, the per-drive media state and related types. The library is reorganising those internals: how block status is stored, and where progress and reservation code lives. So every internal move breaks the tool. I want the tool to depend on one narrow host-facing internal surface for these facts, so the library can change underneath it. The scan results, flash type and status context the tool reports must stay the same.

MediaRunner currently includes protocol/flash_types.h and protocol/media_state.h. It calls protocol::FlashTypeFor for the descriptor and protocol::MediaStateFor(0) to read what the last scan left in drive 0's state. In ContextFor it treats drive->blockStatus as a raw pointer and only reports systemBlocksFound when that pointer is non-null. In the library's scan code, blockStatus is becoming a container (it is passed as blockStatus.data()). So the nullptr comparison stops making sense, and the tool's direct use of protocol types ties it to a layout that is moving.

I could keep including each internal header and patch the call sites. That leaves the tool coupled to wherever the library puts things next time, and the verify command has the same spread of protocol, firmware and media includes, and the reflash command a protocol one. Instead I route all of it through a single host-side header and namespace: the flash type descriptor and lookup, the drive media state, the block status constants, the marks and file preparation. The tool then names host:: everywhere. Reading "the scanned drive" through one accessor, rather than passing drive index 0, also keeps the knowledge that the scan lands in drive 0 inside the library.

The edge case is a status context built before any scan has run. The drive may be null, or its status table may be empty, and in both cases systemBlocksFound must stay unset. So the old null-pointer check becomes an emptiness check. LastScan must likewise return default facts when no drive is available. A test should pin down both of these: ContextFor before and after a scan, and LastScan on a fresh runner. It should also check that FlashType still resolves a known type. The verify and reflash commands need the same switch to host names.